The gateway daemon has no command-line way to manage HTTP API tokens. Today an operator cannot create or inspect the bearer tokens the API expects without starting the service. The daemon's own executable should handle token management from the command line against the program folder, then exit without running the gateway.

Right now main builds a QCommandLineParser with the program-directory option, processes it, and resolves programDir, falling back to the program's own folder. If that path is not a folder it fails and returns 2. After that check it sets VELMORA_PORTS_DIR if it is empty and goes on to start the daemon. The HTTP API authenticates with bearer tokens, probably kept in a token store under the program folder, but nothing at startup lets an operator manage them. I am putting that work in a separate TokenCommands unit rather than adding more options inline in main. Before process(), it adds its options to the same parser, so help and parsing stay in one place.

The run step has to come after programDir is resolved and checked, because the tokens live relative to that folder. It also has to come before the ports environment variable is set and the daemon starts. Its result is an optional exit code. An empty value means no token option was given and the daemon starts normally. A set value means main returns that code straight away. Tests should cover three things: with no token options the daemon starts exactly as before, a token command exits without starting the daemon, and a bad program folder still returns 2 before any token command runs.